The layer table that ranks src/ folders does not match the planned folder moves. The UI code under base/ui is moving to a top-level ui folder. Repository code is splitting into a low-level core and a separate UI part. Until the table reflects this, the dependency-ordering check ranks folders wrongly and cannot enforce the intended layering.

Today kLayers lists folders of src/ from the bottom up, and folders on one row rank alike. "base/ui" sits as a nested entry ranked above the lang layers, apart from its parent "base". "repository" sits high, on the row with results, find, workspace and the other app-level features. The UI folder is moving out of base to a top-level "ui", so I replace "base/ui" with "ui" in the same slot. That way ui keeps its rank above lang/builtins and below frameless.

The non-UI repository code belongs with the other mid-level services such as search, io and syntax. I am adding "repository" to that row. The UI portion moves to a nested "repository/ui" and keeps the old high rank. The nested-folder comment already covers this case, so only its example name changes.

Whatever maps a file's path to its layer needs a look, to confirm it prefers the longer "repository/ui" match over "repository". A test should pin that a file under repository/ui ranks at the results row and one under repository ranks at the search row. It should also check that a file under ui ranks between lang/builtins and frameless.